The export wizard only accepts a prepared list of rows. Report screens keep their results in list views, so each caller has to copy cells and selection state out by hand before it can export. Exporting straight from a report list view should carry every column's text and each row's selection state, in list order, with nothing dropped.

Right now `TExportDlg::Export(kind, rows)` needs a vector of `TExportRow`, and nothing turns a `QTreeWidget` into one. I am adding a static `RowsOf(const QTreeWidget*)` and an `Export` overload that passes its result on. Making the conversion a pure static function, instead of folding it into the new overload, lets a test check it without showing the wizard. It walks the top-level items in order, reads `text(c)` for every column up to `columnCount()` and converts each with `S`, then copies `isSelected()`. A null pointer gives an empty vector. The existing `Export` then treats that as an empty list, which it already refuses. Child items are skipped because report lists are flat. That is probably true, but it still needs a check.

The test should build a four-column view in extended-selection mode. One row fills all four cells, including non-ASCII text, and a second row fills only two and is selected. The test then checks order, the first row's exact column vector, the selection flags, and that an unfilled column comes back as an empty string and is still present.